The archive can only be pushed and checked by hand. We want the program to send new test files to the archive in the background and show the archive's state in the status bar: all tests archived, or cannot connect or failed with a retry. To do that, a push must be stoppable mid-way, and the program must be able to ask how many local tests the archive already holds.

Today Push reads files and commits them in batches. Its `take` callback only checks the internal `stop` flag, so nothing outside the call can end it. A background sender being reconfigured or shut down would then wait for a whole folder to finish. I'll add an optional `const std::atomic<bool>* cancel`, defaulting to nullptr so existing callers keep working, and check it in `take` next to `stop`. Returning false there stops the reading, and the batch already under way still ends the push normally. The header comment should say so.

The second need is the count for "all N tests archived". Verify already has the local-file check at its tail, but it only collects misses into `report.notArchived`. I'll move that tail into FindUnarchived, which takes the output vector and also counts hits. Verify then calls it when `paths` is non-empty and ignores the count, so its behaviour should stay the same. A test should drive the sender through these cases: a fresh archive, a bad port retried without being asked, recovery that sends only what waited, and a backend killed by a trigger. It should check the state text and the tests row count at each step.